The debug window's text area never shows what arrives on the serial port, so its "Debug Window" tick gives no live view of incoming data. While the tick is on, every data arrival should replace the area's contents with everything received so far, even if the operator typed over it or hid the window with its close box. While the tick is off, the text should stay as it was.

The form keeps incoming serial data in ReceivedText, and the debug window is toggled by the DebugWindow action. Earlier tests already pin down that the action, not the close box, controls the window's visibility. Nothing I rely on ties the receive path to the window's Memo, which is the gap. I plan to hook the mirroring into the existing data-received handling rather than poll on a timer or on the tick itself. That way the memo updates exactly once per data event. Ticking the box alone does not refresh it: the old text stays until the next arrival, which is the observable contract. The memo shows all of ReceivedText, replacing whatever is there, so operator edits are overwritten on the next event. Data received while unticked is kept and appears in full once mirroring resumes.

There are edge cases. The decision has to follow the tick state, not the window's visibility, so a window closed by its close box but still ticked keeps mirroring. Line endings also matter. "one\r\n" followed by "two" must read back from toPlainText as "one\ntwo", so I need to check that setting CR LF text into the QPlainTextEdit gives that.

The test drives real data through a PtyPair mapped with Serial::SetPortMap to port 6. It opens Com, writes chunks, and waits until ReceivedText has grown by each chunk. It then checks the memo across every transition: unticked, just ticked, ticked with operator text, unticked again, and hidden while ticked. Finally it closes the port and clears the map.